When a part has lines but the overall summary has no line for it, calculating that part gives a tender amount that depends on which part was calculated last. Such a calculation should be refused with nothing written, and the user should be told which summary line is missing.

The tender amount adds up the overall summary's T lines. `NamedPartsOf` already records each part's name from its T line, but falls back to an empty name when there is none, so nothing downstream can tell a missing summary line from an empty name. A part without a line would count only while it is the part being calculated. I'll add a `summarised` flag to `NamedPart`, set when the names map holds the part. In `CalculateStatement`, for project types with part codes, I'll check before the read-only check run and before any write. The first unsummarised part stops the calculation with an error naming the part and its T code. Warning and going on would still leave an amount that depends on order, and inventing a line would change the issuer's data.

The test builds a tender whose items U1 and U2 belong to parts 1 and 2 while the only summary line, T1, names part 1. The items are constructed with "2" as the tender's last argument, so T2 is expected to be missing, probably because that argument sets the part the items fall under. Calculating "1" must fail even though it is a different part from the one missing its line. The test checks the exact message for T2 and that VAK.DBF and VAK.MEM are byte-for-byte unchanged.